When a profile with a saved reading position opens the app, the Bible tab should drop the user straight back into the reader at that chapter, but only once per session. After they step back to the book list, the "continue reading" banner should show where they actually are. Today the banner can show a stale chapter, because the reader saves its position without telling anyone. The banner should pick up the latest position whenever it becomes visible again, and tapping it should reopen the reader.

The reader persists the reading position through `ProfileService::updateReadingPosition` and emits nothing that the books screen listens for. A banner that reads the position once, or only when it is told of a change, therefore probably keeps showing whatever chapter was current when it was built. I could add a notification to the service and wire it through, but that couples every writer of the position to the UI. It is simpler and sturdier for the banner to re-read the position each time it is shown. The tab switch in the test, from notes back to bible, is exactly that moment.

The automatic resume needs a guard so that it happens a single time. If it keyed off "position exists and the stack is at its root", coming back to the Bible tab would push the reader again, which is wrong. I need to check that the resume logic records that it has already fired. Clicking the banner still has to push the reader explicitly.

The test should pin down four things. First, after selecting a profile with position jhn 3, the Bible navigator reaches depth 2 and the `reader-passage` label reads the translation's short name plus " 3". Second, after `back()` the `continue-reading` banner is visible and its last label ends with that text. Third, after a silent update to chapter 5 and a tab round trip, the banner reads 5 while the depth stays at 1. Fourth, clicking the banner brings the depth to 2. The book name comes from `BibleService` rather than a literal, so the test doesn't depend on the translation.